Reading one of an instance's game variables is slower than it should be. A look-up first reads the instance's directory of value blocks, then follows a pointer to a separately allocated block, so even the variables every instance touches first (the ones its object's Create code sets) cost two dependent cache misses. The first values an instance uses should be reachable with a single miss on the directory. Two things must keep holding: a value never changes address once made, and an instance still pays only for the blocks its object actually reaches.

Today `SlotDirectory` is a header (layout, count, blockCount) followed by `blockCount` pointers, and every block of `kSlotBlock` values is its own memory-manager allocation. `SlotIfMade` reads `d->layout->Place()[i]`, then `d->Blocks()[b]`, then the value, so the directory and the block are separate misses. `PrefetchBlocks` can only prefetch the directory, because the block's address is not known until the directory is read. When an instance reaches past its blocks, `MakeSlot` reallocates the whole directory. That is harmless today, since the values live in the blocks, not the directory.

My plan is to put the first block's values inside the directory's allocation, right after the header, so the first `kSlotBlock` places need no pointer at all. The obvious way to grow would be to keep reallocating the directory, but with values inside it, that would move them and break the promise that a value stays put. A test already holds a pointer across growth. So the directory is never reallocated. It keeps a `later` pointer to the entries for blocks 1 and up. Those entries start out inline after the first block, sized by `blockCount - 1`. The first time the directory must grow, they are copied into a block of their own, and after that that block is reallocated. The inline room is left unused, which seems acceptable. `kSlotBlock` becomes an alias of a constant on the directory, so both agree.

Edge cases. In the look-up, the `place < kSlotBlock` test has to come before the `blockCount` test. `kUnplaced` is large, so it still fails the bound. `NewDirectory` allocates `blockCount - 1` entries, so it must never be called with zero blocks. I need to confirm that its callers always pass at least one. `MakeSlot` must return early for places in the first block, before any growth. `FreeSlots` now releases the inline values with `Code_FreeValue` but does not free them as a block. It walks the later blocks from index 1 and frees `later` only when it is no longer inline. `CopyFrom` and anything else that walks `Blocks()` probably needs the same treatment, and I'll check. The prefetch should fetch two lines from the directory's start, since the header plus the first values can straddle a line boundary.

Tests should pin down the memory cost: a directory that includes its first block, plus one entry and one block when a second block is reached. They should also cover an instance of another object that holds only the directory. Most importantly, when a third block is reached, addresses must stay stable on both paths: one instance's entries leave the directory, the other's are reallocated in place. Values in the first and second blocks must keep their contents.